The trailing comments on the protocol constants in the download and upload enum are spaced inconsistently. Some sit one space after the value, others two, and within a group they do not line up. That makes the record layouts harder to scan, and the file probably fails the project's automatic format check. The comments should be laid out the way the formatter expects, consistently within each group, with no change to any name, value or comment text. The wire protocol must stay exactly as it is.

The enum documents each download and upload record in a trailing comment. The spacing in front of those comments has drifted. In the download group, DOWNLOAD_HEAD through DOWNLOAD_END line up with each other, but DOWNLOAD_HEAD_FIXED has only two spaces and ends up one column to the left of DOWNLOAD_MAX_CHUNK and DOWNLOAD_MAX_LINE. In the upload group, UPLOAD_LAST_CHUNK puts a single space before "//", and so does UPLOAD_OPEN_REPLY_SIZE, with the lines around each padded to line up with it. This looks like hand editing and does not match the formatter's rule of at least two spaces before a trailing comment, with consecutive commented lines aligned.

I am only adjusting whitespace so the file matches what the formatter would produce. I am not choosing my own column for the whole enum. Lines without a comment, such as UPLOAD_OFFSET_MARK and UPLOAD_CHUNK_REQUEST_SIZE, break an alignment run, so each run lines up on its own. That is why UPLOAD_MAX_CHUNK gets just two spaces after its comma instead of matching the lines above it. Aligning everything to one hand-picked column would probably be undone the next time the formatter runs.

Nothing else has to change. Every enumerator keeps its name and value, and every comment keeps its wording, so the record layouts and sizes stay the same and no caller is affected. There is no behaviour for a new test to cover. The checks that matter are that the build is unchanged, that the existing tests still pass, and that running the formatter on the file afterwards leaves it untouched.